In the import wizard, a file can only be chosen through the file dialog, and when one cell stops the import the teacher gets only an error. Dropping a file onto the wizard should open it. When a cell is rejected, the wizard should say what to do and offer a one-click way to treat invalid entries as blank answers.

Right now the wizard's header exposes the preview, the problems list and the open button, and that is all. The only way in is ChooseFile. When the logic reports a RejectedCell, Show puts only the error into the status line. The teacher never learns that the invalid-entry choice would let the import go through. I'll add a hidden "Anggap Kosong" button and keep it as blank_. Show makes it visible whenever RejectedCell holds a value. Clicking it sets invalid_ to index 1, so the existing choice box stays the single source of truth and there is no second code path. Show also adds kImporSaranIsian to the status text and scrolls the preview to the rejected cell. I expose it through BlankButton so tests can reach it.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops. Both take the first local file URL from the drop, whatever its extension, and the drop hands it to OpenFile. A drop with no local file is ignored. Tests should check three things: the button shows only while a cell is rejected, clicking it moves invalid_ to index 1, and a drop with no local file does nothing.